A crash in the middle of a mailbox delivery leaves the queue in an uncertain state. Mailbox files that were never committed stay in the mail folder, and a delivery whose row did commit may be served again after restart. At startup, recovery should tell the two apart and settle each one.

The directory interface lets callers add mailbox rows and list an account's rows. It cannot ask whether a row with a given id exists, and that is the one question startup recovery needs answered for each mailbox file name a state file records as begun. I am adding a virtual HasMessage to TMailDirectory. The control directory forwards it to the mailbox control, which gets a plain key lookup with no transaction. The fake directory used in tests implements it too.

I considered making it pure virtual, but that would force every directory subclass to implement it. Instead the default implementation throws a runtime_error. A directory that cannot answer must not be read as "no row", because recovery would then delete a committed delivery's file. The round wrapper probably has to forward the call as well, and I still need to check that. Tests should cover both cases: a begun name with a row gets marked delivered, and one without a row has its file removed. A failing lookup should make recovery raise.